Banner text rendering clips glyphs whose ink reaches past the advance width, or to the left of the origin. Examples are italic overhangs, swashes, and letters with negative left side bearing. The bitmap should be sized and the text placed so that no glyph is cut off at either side.

RenderText sizes the bitmap to the line height and the advance width plus an italic allowance, then draws the text at the top left. Advance width measures pen movement, not ink. A glyph that leans past its advance, or starts left of the origin, therefore loses pixels at the bitmap edges. The italic allowance only covers the slant on the right. It does nothing for a negative left bearing or a flourish on an upright face.

I plan to compute a drawn extent in a new drawnextent.h. It is the advance width plus the italic allowance, widened on each side by whatever ink reaches beyond it. The text is drawn shifted right by the left overhang. Height stays the line height. I am not padding the bitmap by a fixed margin, because that wastes width and still fails for large overhangs. The measurement probably has to agree for both paths: QPainter's glyphs at 64 px and below, and the glyph cache above. Tests should cover a glyph with negative left bearing, an italic overhang on the right, and plain text whose size stays unchanged. They should also check that both rendering paths keep every edge pixel of ink.